The code log carries its own console writer and its own swappable sink. Other parts of the sandbox probably need to print lines to the console the same way, and tests need to capture them. Console output should go through one shared place, so that printing and capturing behave the same everywhere.

Right now CodeLog::write builds the text with line(), hands it to a function-local static std::function sink if one is set, and otherwise writes it to stdout with fputs plus a newline, then flushes. setSink replaces that static. This is a small, general console writer that happens to live inside the code log. Another route that logs would probably copy it, and then a test would need to set one sink per logger. I want that logic in a shared ConsoleLine helper under sandbox/core, with its own write and setSink. CodeLog then keeps only the formatting of its line.

CodeLog::setSink stays as a thin forwarder, so existing callers keep working. Its meaning does change, though. Setting it now captures all console lines, not just code lines, and callers that depend on filtering probably need a look. The helper has to keep the current behaviour exactly: the trailing newline, the flush, and the sink taking over from stdout. A test should pin down that a sink set through CodeLog receives CodeLog::line's text unchanged. It should also check that clearing the sink sends output back to stdout.